vyagent can now bind a port to an Ethernet gateway as well as to a serial device. It accepts RTU frames over TCP and Modbus TCP. Nothing yet measures what a gateway costs per exchange compared with talking to the meter over a local serial line. I want a benchmark that runs the same simulated meter three ways: on a pseudo-terminal, behind an RTU-over-TCP listener, and behind a Modbus TCP listener. All three run on loopback and unpaced. The benchmark should report how much time the network path adds. Each result should be judged against the machine's load at that moment, so it stays stable on a noisy host.

The benchmark file already has the pieces I need. PtyMeter puts vyflowsim on a pseudo-terminal, and Child starts a process and waits for a line of its output. AgentRig drives vyagent against a device path, DirectMaster talks to a pty meter without the agent, and runExchanges times each round trip and sets round_trip_ms. BM_Vyagent_RealtimePty_115200 covers a paced pty. Nothing goes through the gateway routing that now reaches NetLinkFactory through GatewayRoutingLinkFactory, so any gateway overhead goes unmeasured.

I'll add one benchmark, with the argument choosing the kind. Arg 0 is a pty at 115200. Args 1 and 2 start vyflowsim with --listen or --modbus-tcp on 127.0.0.1:0. Port 0 lets the OS pick a free port, so the device address has to come from the "vyflowsim: ready on " line. I take the text after that 20-character prefix, up to " (", which gives the rtu-tcp:// or modbus-tcp:// path the agent's config parser accepts. Two things probably still need checking: that this is exactly what vyflowsim prints, and that the agent reads a bare modbus-tcp URL without ?unit= as "use the request's address".

Raw round trips on a busy machine swing a lot. So every vyagent exchange is followed by a DirectMaster exchange on a second pty meter, the yardstick. I report direct_ms as its average and added_ms as round_trip_ms minus that average. The gateway's cost is then its added_ms less the pty's, each measured beside its own yardstick. One subtlety: added_ms reads round_trip_ms from state.counters after runExchanges, so runExchanges must have set it by then. Otherwise the subtraction is meaningless.

For the edge cases, I skip with an error if the device path is empty, which covers the listener failing or the ready line not parsing. I do the same if the yardstick pty has no path. I also skip on "no exchange" if the rig or the direct master fails, or if a first direct exchange returns negative. A fixed 200 iterations keeps each run short. The label names the kind, so the three rows are easy to tell apart in the results.